Labels across the app are built as bare QLabel with Qt's default text format. Any string that looks like markup gets rendered as rich text instead of shown literally. This includes translated paragraphs in the About dialog, snackbar messages, error texts and page names. Every such label should show its text exactly as given.

In AboutAppDialog, each entry of paragraphs_ becomes a new QLabel with word wrap, and the first paragraph is centred. QLabel's default text format guesses whether a string is rich text, so a paragraph containing something tag-like could be interpreted as HTML rather than displayed verbatim. The same pattern repeats in the snackbar, the entrance-fail message, key labels, placeholder pages, text field prefixes and suffixes, and several small label-factory helpers. Setting Qt::PlainText at every call site would be easy to forget. So I'm routing all of them through one PlainTextLabel widget in the texts folder, which probably derives from QLabel. That way call sites keep their QLabel* types and setWordWrap and setAlignment calls unchanged.

Pixmap-only labels, such as toImageAsset and the AppButton icon, switch too for consistency. Text format shouldn't affect setPixmap, but that's worth confirming. A test should set a string containing angle-bracket tags and check that the label keeps plain-text format and shows the tags literally.